The vCard tests have grown verbose. Reading the three sample files, the RFC 6350 4.0 cards, the 3.0 phone export and the 2.1 phone export, takes three near-identical test cases that differ only in the file and the expected rows. The helper that builds the hostile contacts assigns every field one line at a time, so the three records are hard to see at a glance. I want the file shorter and easier to scan, with exactly the same inputs and expectations, so that nothing is lost in coverage.

Today `VCardRead` has three tests, `Version40`, `Version30` and `Version21`. Each one makes a single `check` call with a file name ("rfc6350.vcf", "phone30.vcf", "phone21.vcf") and a table of expected contacts. `hostileContacts()` declares three `ContactRecord` locals, `a`, `firm` and `single`, and fills them field by field. Comments on the declarations say what each is for: a company alone, and one name only with an extension but no number. Nothing is wrong with the behaviour. The cost is in reading it: the records are spread over more than twenty lines, and the three read tests repeat the same frame.

I'll fold the three read checks into one test, `CardsOfVersions40And30And21`, that makes the three `check` calls in order. I could make a value-parameterised test over the file names instead, but the expected tables differ in shape and length. Pairing each file with its table through gtest parameters would add more machinery than the three tests it replaces. Three plain calls in one body keep each expectation next to its file. The trade-off is that the test name no longer says which version failed. `check` probably reports through non-fatal expectations, so a failure in one file should still let the others run, but I need to confirm that in the helper. The test names also change, so any filter or skip list that names the old ones needs a look.

For the hostile contacts I'll return a braced list of three designated-initializer records. This relies on `ContactRecord` staying an aggregate, on the build being C++20, and on the designators following the order in which the fields are declared. The order I'll use is lastname, firstname, company, address, city, st, zip, homeph, cellph, workph, ext, email, contype. If the struct declares them differently, the compiler will reject it. The short comments move to the ends of the second and third records.

The values must stay identical, and a few of them are easy to change by accident. The firstname holds a literal backslash followed by `n`, not a line break, so the `\\n` escape must survive. The company ends in a backslash and then a NUL character. A plain string literal cannot carry that NUL into a `QString`, so that one field keeps `QStringLiteral(...) + QChar(0)`. The other fields can be narrow literals converted to `QString`, which assumes the project does not define `QT_NO_CAST_FROM_ASCII` and that the source file is read as UTF-8. That matters for the emoji, "Zoë", "Montérégie" and the Japanese text in the city.

No production code changes, and the expected tables stay as they are. The tests should pin the same things as before: each of the three sample files still parses to exactly the listed records. The round-trip tests that consume `hostileContacts()` should also still see the quote and semicolon mix in the last name, the embedded newline in the address, the trailing NUL in the company, the long multi-script city, a company-only record and a single name carrying only an extension. If any of those now fails, the rewritten literals have drifted from the old values, and I'll compare them field by field.